The age shown beside a child's measurement needs to count completed years, months and days from the birthday. A month too short for the birth day should end on its last day, so Jan 31 to Feb 29 is one month and Feb 29 to Feb 28 of the next year is one year. A date before birth should show nothing. The age must be right because the WHO centiles and the doctor's reading depend on it.

The age text comes from the WHO helpers, next to the centile and z-score text that this test file already checks. The risky part is month arithmetic. Counting by day differences, or by a naive month subtraction, gets children born late in a month wrong. Someone born on January 31 would have no February anniversary. A child born on February 29 would reach a first birthday only in a leap year. The rule I want is that a month counts once the measured date reaches the birth day, or the last day of that month if it is shorter. So 2020-01-31 to 2020-02-29 is "1 μην.", and 2020-01-31 to 2020-02-28 is still "28 ημ.", a day short. Otherwise the remaining days follow the completed months.

The output is short Greek units: "ημ." alone for the first month, including "0 ημ." on the day of birth. Under a year it is months and days, such as "11 μην. 30 ημ.", and a zero days part is dropped, as in "3 μην.". From a year on, years and months follow, as in "1 ετ." and "1 ετ. 5 μην.". A measurement dated before birth returns an empty string rather than a negative age. The data-driven test should cover exactly these boundaries: the same day, a few days old, a day short of a year, whole months, the 31st, the day before a clipped month ends, the leap-day birthday, years with months, and the reversed dates. Whether the day count still shows once years appear is not decided by these rows. I need to look at the callers for that.